The settings-saver test that kills a child process with SIGKILL right after a save does all of its fork, pipe, read, kill and waitpid work inline. It works, but more tests need the same "kill -9 at this moment, then load afresh" check, and copying that plumbing into each one is error-prone. The settings test fixture should provide a reusable way to run code in a child, get a short report back, and kill the child at that point, so such tests stay short and uniform.

Today KilledRightAfterTheTurnEndsLosesNothingApplied forks a child and arms alarm(30) so the child cannot outlive a failed parent. The child writes one byte from the save observer and calls pause(). The parent reads that byte, sends SIGKILL, waits and checks WIFSIGNALED. Several of the steps use ASSERT macros inside the test body. Another crash-style test would have to repeat all of this, so I want it in the shared settings fixture header.

I will add RunAndKillAfterReport, templated on the child's body, which takes the number of report bytes to read and the body that receives the pipe's write end. It returns a small struct holding the report string and whether the child actually died from SIGKILL. I am keeping it free of gtest asserts because a helper that returns a value cannot use ASSERT. A pipe failure returns an empty result, and the caller's expectations then fail. A short or failed read shrinks the report, so a child that exited without reporting shows up as a mismatched report and not as a hang. If the body returns, the child calls _exit(3), so killed comes out false. A companion ReportAndWait writes the message and loops on pause(), since a stray signal could otherwise wake it. I keep the 30-second alarm.

The fixture needs signal.h and sys/wait.h. The existing test drops its own includes and includes cstdio for snprintf. It now expects a report of "S" and killed to be true, then loads the settings afresh and checks every applied field as before. The test still has to show that a kill right after the save returns loses nothing.